Each dashboard card (Today, Week, Todo, News) builds its header, its weather badge, its empty-list message and its overall column with a copy of the same scaffolding. Each copy differs only in titles, tags and a few spacing numbers, so the cards drift apart whenever one is tweaked and the others aren't. I want the cards to share one construction for these common pieces, while each card keeps its own titles, tags, badge offset and rule spacing, so that every card looks and behaves exactly as it does today.

Right now TodoCard builds its own badge. It does this when the card's setup has weather enabled and the snapshot has weather. It pads a WeatherBadge by 10 * s at the top and places it after a Spacer(40) in a top-aligned HStack beside the shadowed title block. For an empty list it wraps a secondary-coloured Text in onPhotoShadow with the "todo.empty" tag. The column is a VStack of header, a Rule padded 40 * s above and 44 * s below, the list, Spacer(0) and the footer. Today, News and Week repeat this almost line for line. Today uses a 14 * s badge offset and 46 * s rule spacing, and News uses 40 * s on both sides.

I'll pull these into shared helpers. cardHeader takes the title view and a badge. cardBadge takes the snapshot, the CardKind, the layout and the top padding, and looks up setupForKind itself, which lets the Today and Week cards drop their local setup variable. cardMessage takes the text, palette, font size and tag. cardColumn takes the header, the two rule paddings, the list and the footer. cardMargins currently lives in the Today card's file. It should move to wherever the shared helpers live so every card can reach it. The parameters mirror exactly what varies between cards, and nothing more. Per-card state such as the palette's scale s and the zoom factors stays in the callers. I'll leave the row-building code alone because it really is card-specific.

Todo is slightly different. It still wraps the column in an outer HStack with 64 * s spacing before applying cardMargins, so only the inner column is replaced. TodoCard still reads `setup` elsewhere, probably for the row limit, so I'll keep that local variable there even though cardBadge does its own lookup.

Tests should pin down that the output stays identical. The tags todo.count, todo.empty, news.sources, news.empty, today.heading, today.empty, week.heading and week.range should still resolve. The badge should appear only when both the weather setting and the snapshot's weather are present, and its padding should match each card's old offset. Spacing around the rule should keep each card's own values.